Two replay tools read scan logs with the same hand-written loop. Each one reads lines, counts them, trims the newline, parses each line as a scan, skips blank and comment lines, and records any read error. The loops are copies of each other, so a fix to one can easily be missed in the other. I want this reading logic to exist once, in the scan-log code both tools already depend on. Each tool should keep its own batching, and the line numbers, skipping and read-error reporting should behave exactly as they do now.

Right now parseLines keeps a LineBuffer freed with std::free, a running lineNumber and a readError. It calls getline until the batch is full. Each line counts toward the number, loses a trailing '\n', and goes through parseScanLine. A kSkip result reuses the slot without advancing count. When getline fails, errno is saved only if ferror says the stream actually failed. Pipeline::readLines in the other tool has the same body, plus a stopping() check and outcome_ fields. That duplication is the problem.

I'm moving the loop into a small reader class next to ScanLogFile. It has to be a class, not a free function, because the buffer, line number and error must carry over from one batch to the next. Its next() returns the next non-skipped line, or false at end of file or on error. lineNumber() and readError() report the rest. A callback-style reader would not work well here, because only one caller checks stopping() between lines and the two fill their batches differently. With the reader, each caller's loop shrinks to filling one slot. Skipped lines still advance the counter, so the numbers still point at real file lines. errno must be read right after ferror, before anything can overwrite it.

In this file, <cstdlib> and LineBuffer go away and the new header comes in. In the pipeline, outcome_.readWhole and readError are now set once after the loop from the reader. Whether that matches the old initial value when stopping ends the read early still needs a look. Tests should cover:
- line numbers around blank and comment lines
- a final line with no newline
- skips that fall at a batch boundary
- a read error that is passed back to the caller